The font status monitor node takes its commands without ordered delivery, so the pool can handle one connection's commands out of the order they were sent. Its protocol depends on that order. Commands from each connection should be handled in the order they arrive.

Right now TFontLibFontStatusMonitorNode builds its TFontLibFeatureNode base from only a name, kNodeSignature and the router. Because of that the client node base passes false for ordered delivery to TZVFMSCommandNode. A route job then runs DeliverCommand on whichever pool worker picks it up, and two commands from the same host can overtake each other. The base class now takes an optional ordering flag, with the protected kOrdered constant for derived nodes. When that flag is set, the command node queues each command on the connection's thread and drains the queue in arrival order. So the fix I'm making is to pass kOrdered from this node's constructor, the way the font operator and UNC locator nodes do. Adding a lock inside the node's own handlers wouldn't work, because the ordering has already been lost by the time a handler runs.

Several edge cases still need a check. One is a connection that became active before the node existed: it should get its queue at its first command. Another is that the loaded-monitor thread sends through this node, which ought to be unaffected because ordering only applies to incoming commands. A test should send a burst of commands from one connection and assert they are handled in the order they were sent. The router's queued and delivered test hooks can be used to wait until traffic settles.